Every code-built dialog currently wires itself up through a templated dialog procedure and a befriended accessor struct. Each form repeats the same work: calling the create API, checking for failure, clearing DWLP_USER and its handle at WM_NCDESTROY, and nulling the handle after a modal run. The hint form and the options dialog each do a different part of this, and a destructor that destroys a live dialog can still route messages into a half-destroyed object. I want one shared base for dialogs, as windows already have, so that binding, unbinding and exception containment are written once and behave the same everywhere.

Today DialogProcOf<T> stores the T* in DWLP_USER at WM_INITDIALOG and sets dialog_ through DialogAccess. It forwards every message to T::HandleMessage inside a try/catch. It never unbinds anything. HintForm clears DWLP_USER and dialog_ by hand in its WM_NCDESTROY case. OptionsDialog sets dialog_ to null after DialogBoxIndirectParamW returns. Both destructors call DestroyWindow while the object still sits in DWLP_USER. That means WM_DESTROY and WM_NCDESTROY reach a virtual HandleMessage during destruction, and derived members may already be gone by then.

I'll replace the template with an abstract Dialog class that has a pure virtual HandleMessage, a single static Proc, RunModal and CreateModeless. Proc binds at WM_INITDIALOG. After the derived handler has seen WM_NCDESTROY, Proc itself clears DWLP_USER and dialog_, so the bookkeeping no longer lives in each form. Destroy() unbinds first and then calls DestroyWindow, so the messages sent during destruction find no object and return FALSE. Derived destructors call Destroy() themselves before their members go, because by the time ~Dialog runs the vtable is already the base's. A virtual base keeps the class non-template and puts the procedure in the source file. That costs one indirect call per message, which is negligible.

Edge cases: if the modal dialog can't be created, RunModal returns -1 and dialog_ stays null. Proc checks lp for null before writing dialog_. CreateModeless throws OsError on failure. Destroy is idempotent because it nulls dialog_ before calling DestroyWindow. HintForm loses its WM_NCDESTROY case and its manual create call, and OptionsDialog loses its manual reset. Tests should pin down three things: Handle() is null after a modal run returns and after a modeless dialog closes itself, destroying a form with a live dialog calls no handler, and an exception thrown from HandleMessage does not escape the procedure.